The simulated sensors (the flight-profile simulator and the live sensor source) each carry their own copy of the metres-per-degree figure and of the earth's magnetic field vector. The two can drift apart. Both should take these values from one shared definition next to the launch sites.

Right now the flight simulator builds GPS fixes by dividing metre offsets by a bare 111320.0 for latitude, and by that times the cosine of the site latitude for longitude. The live sensor source does the same sums with the same literal. For the magnetometer, the simulator rotates an inline vector {0.0, 220.0, -430.0} into the board frame with the conjugated attitude. The live sensors keep a file-local EarthField with identical numbers. Nothing ties these copies together, so changing one site's field or the conversion in one place would quietly desynchronise the two sensor sources.

I'll put one constexpr metres-per-degree value and one field vector in the launch-site header, which owns the sites these values describe. Its comment will state the world-frame convention (x east, y north, z up). Vector3 then needs to be usable in a constant expression, and the header needs the quaternion include. That constexpr use still needs checking. I'll drop the local definitions so the names don't shadow or clash. The numbers stay the same, so GPS fixes and magnetometer readings should come out unchanged. A test could pin down that a level, unrotated board reads the shared field.